In `MainProgram::buildResultsAndRecords`, the grid workbook export and the current test export each spell out the same two inline lambdas. One gives the chart's curve-area left offset, which is `PicPaint`'s x minus `picGridText`'s x. The other gives the print selection's company name. Because they are written twice, the two exports can drift apart if only one copy is edited. Both exports should share a single definition of each value, explained once, with no change in behaviour.

Right now `GridWorkbookBindings` and `CurrentTestBindings` are both built with two lambdas spelled out inline. The first captures `w` by reference and returns `w.controls().PicPaint->x() - w.controls().picGridText->x()`. The second captures `this` and returns `selPrint_->txtName()`. The two copies are character-for-character the same. Nothing says what the subtraction means, which is the curve area's left edge measured within the axis box. If someone later adjusts that offset for one export, the other export silently keeps the old value.

I will name the two lambdas once, just above the first export, with a short comment, and pass the same objects to both binding structs. That leaves behaviour unchanged. Each lambda still reads the widget positions and the name when it is called, not when it is set up, so layout changes after setup are still picked up. A plain int computed now would not do that. I could move these into member functions instead, but that would widen the class for a local wiring detail, and local lambdas are enough here.

There are two things to check. `w` has to outlive the exports, which was already true because the existing lambdas capture it by reference. The binding structs probably take `std::function` by value, so passing the named lambdas as lvalues just copies them. A test should confirm that both exports still report the same plot-left offset and company name as before.